A dedicated server started in generate mode should build a fresh maze and run without any map file. Today nothing checks that: with a missing map, start-up is only tested to fail. I want a test that proves a generated start works and gives a board different from the stock map. The loop test also needs tidying. It should check first that nothing happens when no step is due, then that a due step happens. It should stop asserting per-step details like the frame counter and exploding players, which are about stepping rather than the loop.

The start test covers three start-up results today. The first is a normal start from "pakmap.map" with computer places and the port bound. The second is a missing "absent.map" giving StartResult::MapFailed. The third is a busy socket giving StartResult::BindFailed. Nothing checks that asking the server to generate its maze skips the file. So a regression where generation still tries the map file would go unnoticed, and so would one where it quietly loads the stock map.

I'll extend that test and leave the path where it is. The options still hold the absent map name, so I turn generation on and start a fresh game, which must give StartResult::Started. Its Tiles must differ from the game loaded from the border map. That comparison, together with the Started check, catches both failures: falling back to the file, and a generator that returns the stock board. Then I turn generation off again, before the bind-failure case reuses the options. Otherwise that case would pass or fail for the wrong reason.

The loop test today sets up a player in the Exploding state and a FrameCounter of 7, runs one due step, and checks the counter wraps to 0 and the player is Dead. It then sets LastStepTime by hand to test the no-step-due wait. The counter and player checks test the step itself, not RunDedicatedServer's timing, so I'll drop them and keep only the cleared fireball as the marker. I'll run the waiting case first, straight after announcing. This probably relies on start-up having set LastStepTime to the current clock; I still need to confirm that. The fireball should still read 'c' after the loop has polled twice.

For the due case, I advance the clock by 41 on each check. That should leave the fireball back at 'n' and parked at Y 640. I'll rename the test to say it steps when due. These choices keep the test about the wait-or-step decision and the frame transition the drawing depends on. Whatever covers the exploding-to-dead transition and the counter wrap elsewhere is worth checking, so that coverage isn't lost.